Parts of the source do not match the project's formatting style. Short statements and initializer lists are wrapped well before the column limit, and the wrapping is inconsistent from file to file. The code should read as if it came from one consistent formatter run, with no change in behaviour, so that future diffs stay free of formatting noise.

In this file there are two places where formatting drifted from the rest of the project. The kErrorTexts table is split across two lines with padding that lines up columns. The inner loop body in VariantArray::Resize sits on its own line. Both are short enough to fit on one line under the wider limit the project uses elsewhere. The same drift probably shows up in other files: aligned trailing comments, split case labels, and wrapped parameter lists. So this is part of a tree-wide reformat, not a local fix.

I am only joining lines, not editing tokens. The error strings stay in the same order, and the order matters because it probably maps to the error enumeration. The Resize logic stays identical: it moves cells within min(rows, rows_) by min(columns, columns_), using the old and new strides. No test needs to change. The existing tests should pass unchanged, and a formatter check on the file would pin down that the style is consistent.